Every change to a list now records itself in a journal beside the list: an entry is written to disk before the list is touched, and the change's end is recorded afterwards. The failure tests still assume that the folder's fsync is the last one a change makes and that the new file's is the first. That no longer holds, so they would fail the wrong sync, or a different one. The tests should follow the new order, and clean up the journals between runs. They should also show that a journal entry that cannot be written to disk replaces nothing, and say so with its own message.

Today `syncs` runs the command under strace and counts its fsync calls, and the comment says the last is the folder's. The folder test asserts at least two, injects EIO at call `n`, and expects the "in place but not safe" outcome. The other test injects at call 1, which it takes to be the new file's. Before the second run it removes `new.list` and `admins.list-` so the run starts from the same state.

With the journal, a change makes at least four fsyncs, in this order: the journal's, the new file's, the folder's, then the journal's again when the change's end is recorded. So `n` now points at the end entry, not the folder. I anchor the injection at `n - 1` rather than at a fixed 3. Counting back from the end keeps the test tied to "the sync just before the end is recorded", and that holds even if earlier steps gain a sync. The assertion becomes `n >= 4`, and its message names the four syncs so a shortfall is easy to read. The comment on `syncs` changes to match.

The cleanup between the counting run and the injected run must also remove `.admins.list.journal` and `.new.list.journal`. Otherwise the second run finds a journal the first run left and may take a different path or make a different number of syncs. The list of names is long, so I `cd` into the folder and remove plain names. When the folder sync fails for `new.list`, the journal entry stays, because the end was never recorded. So the expected `ls -A` listing gains `.new.list.journal` before `.new.list.lock`. The `admins.list` branch still expects `f.strays()` to be empty. I need to check that `strays` passes over the list's own journal and does not count it as a stray.

The new-file test becomes a table covering both early syncs. At call 1, the journal's sync fails. The tool should say "cannot write the journal <D>/.admins.list.journal to disk: Input/output error", exit with status 2, and leave the list as it was. At call 2, the new file's sync fails, and the old message holds: "cannot install <L>: cannot write <D>/.admins.list." followed later by " to disk: Input/output error; the list is unchanged". I write both expected texts with placeholders and expand them through `placed`, just as the arguments are, so the folder path is not spliced by hand. The "the list is unchanged" tail is checked only for call 2, because the journal message does not carry it.

In both cases and for both `add` and `remove`, the test pins down the same things. The status is 2. The list's bytes equal `kGood + kMended`. The message starts at offset 0. Nothing says "changed: installed", and no stray file is left. The last check matters most for call 1: a failed journal sync must not leave a half-made new file behind.

Other tests move with this. The undo tests at a terminal now set up the earlier content through `f.changedFrom` rather than by writing `list-` directly. The kept-copy test in /var/tmp now names only what the journal names. None of that touches this file, but whether `Folder` offers what these tests rely on still needs a look.